Two things in the comment tools need fixing. First, nothing in the ribbon shows which comment tool is active: the tool's button looks the same whether or not the tool is in use, so users cannot tell what a click on the page will do. The button should show as pressed while its tool is current and released once another tool takes over. Second, reading a page's text glyphs is slow, because each host call re-reads the whole document. The glyph reader should usually need only one call.

Right now PageGlyphs calls Host::PageGetTextGlyphs twice on every page that has text. The first call passes a null buffer to learn the count, and the second fills a buffer of that size. Each call makes the host read the document afresh, so every glyph lookup on a page with text costs two full reads. I plan to start with a buffer of 8192 glyphs and make a single call. A second call happens only when the returned count is larger than that buffer; in that case I resize to the count and call again. After the second call I keep the smaller of the first count and the second result, in case the host writes fewer glyphs than it first reported. I also clamp a negative or zero return to an empty vector. I'll add a comment so nobody later "simplifies" this back into the count-then-fill pattern. A test should cover three cases: a page under the buffer size (one host call), a page over it (two calls and all glyphs kept), and a host error return (an empty vector).

For the ribbon, OnActivate is empty at present, and OnDeactivate only drops the gesture, the typing and the ink group. I'll have OnActivate find the tool's button with Host::RibbonFindControl and set it checked, and have OnDeactivate clear it. The tool has no frame to search, so it needs one. The module constructor receives a KA_Frame, so it can give the frame to each tool through a small setter before registering it, and the tool keeps it in a member. I'll guard both against a null frame_ and a missing control, so a tool without a ribbon button does nothing.

A test should activate one tool, then another, and check that exactly one button stays checked.